When the sub-article table on a tile sign does not fit, its rows are drawn at a smaller scale. Today that works by temporarily rewriting the shared, process-wide font table and restoring it afterwards. While the table is being drawn, anything else that reads those font slots sees the shrunken values. The outcome also depends on the restore running correctly. The shrinking should apply only to the rows of this one table, and the shared font definitions should never change. Rows must keep their current look at the reduced size, including price labels and unit columns.

Right now `UnterartikeltabelleZeichnen` builds a `KleinereSchriften` object for slots b+7 through b+11, which acts only when `massstab` is below 1. It saves a copy of `Schriftdefinitionen()`, then writes scaled values into the global table. Fields 1, 4, 5 and 6 are always scaled. Fields 8 and 9 are scaled too unless the slot is a text box ("B"), where field 8 is the brush colour. For a price slot ("P"), every '@'-separated piece of field 10 is scaled. The destructor writes the saved table back. Every `Fliesenzelle` call and the price drawing then take a bare slot number and read the global table, so the scaled sizes reach them only through that shared state.

That is the problem. The scaling is a side effect on process-wide data and lasts for the whole drawing. Any reader of the table during that time gets the wrong fonts, and the correctness of the whole thing rests on a destructor restoring a full table copy. Everything here already has a table at hand through `u.umfeld.tabelle()`. So the cleaner shape is to compute a scaled copy of just those slots and pass slot definitions down explicitly. If `massstab` is not below 1, the table is used as it is.

I could keep slot numbers and only swap which table the helpers look up, but that still leaves them reaching for a global. Instead, `Fliesenzelle` should take a `Schriftslot` resolved from the local table, and the code here goes through a small `schrift(slot)` helper on the scaled copy. The price label cannot be handled that way, because the price drawing resolves slot `m.basis + 9` itself. `preisZeichnen` therefore gets the scaled table as a parameter and hands it to `Preisetikett`. The unit column, slot `m.basis + 7`, is drawn from the same table. The header cells, slot b+6, were never in the scaled list, so they stay at full size as before.

The scaling itself moves into a function that returns a new table. It has to keep the old rules exactly. A "B" slot keeps its colour in field 8. A "P" slot scales each piece of field 10. A field whose text is not a number stays untouched, as `mal` did through `zahlAusText`. With that gone, the includes of NumberText.h, optional and vector are no longer needed here.

Other files change along with this. Every `Fliesenzelle`, `Hoechstbreite`, `Textflaeche` and similar caller has to resolve its slot from a table. Some of them take it from `u.umfeld.schrift(...)` and others from a `tabelle` member, as in `Belegung` and the Eigenbau `Zeilen` struct. `Preisetikett` carries the table, so both `PreisDrucken` and `PreisPolygonDrucken` need to read slots from it rather than from the global. In the same pass I'll have those two return the `PreisAusmass` instead of filling an out-parameter. The second price and currency are passed by value instead of as pointers into a local, and the price goes through `Etikettpreis`. Any remaining `Schriftdefinitionen()` lookups in these paths still need a look, such as the fixed slot 40 size in the main price drawing.

A test should draw a table that needs a scale below 1 and check that `Schriftdefinitionen()` is identical before and after. It should also check, through a recording printer, that row cells and the price label use the scaled sizes while header cells keep b+6 unscaled. Further cases to pin down: a "B" slot's colour survives scaling unchanged, non-numeric fields pass through, and at a scale of 1 or above the output matches the unscaled table.